In the unattended migration, resolving missing ingredients walks the whole new pantry to find each entry's name. VerifyRecipes has just indexed that same pantry. On a large pantry the repeated walks are slow. Resolution should reuse that index and give exactly the same results.

Today AutoResolveSLOBook takes only the state and an optional resolved list. For every ingredient entry in MissingTree it looks for an ingredient of the same name by walking NewPantry, and it gives the first one in tree order. VerifyRecipes builds a BestMatchIndex over NewPantry, but throws it away when it returns. RunUnattendedMigration calls the two back to back, and nothing changes the pantry in between, so the index is still valid there. I am adding an overload that takes a BestMatchIndex pointer, where null falls back to the walk. The existing two-argument form stays for other callers. Only a forward declaration goes in the header. VerifyRecipes needs a matching overload that hands its index out through a unique_ptr.

The index must not change behaviour. A name lookup through it has to return the first candidate in tree order. It must skip stocks and labels, so only ingredients count, and it must return nothing for a name no ingredient has. Forgotten candidates must not come back. A test should run the verification and resolution both ways on a pantry that has duplicate names, a stock and a label. It should then compare the resolved entries, the resulting MissingTree and OldBook outlines, and the data taken by a line.